Deleting a medium, along with its movies and their detail rows, always works against the application's global main connection, whatever connection the caller holds. A caller such as the whole-medium delete, which wraps the work in a savepoint on its own connection, cannot be sure the delete runs inside that savepoint. It also cannot be tested against a separate database. Deleting a medium should run on the connection the caller passes in.

Right now DeleteMedium calls OpenMainConnection, which reaches into the global DM1 object's MainConnection. It then calls DeleteRows for MEDIA, MEDIA_GFX, each table in movieDetailTables() and MOVIE, and readMovies reads the movie list on the same global connection. deleteMediumWhole in the caller already holds an FbConnection and sets a savepoint on it before calling DeleteMedium. Only because the two connections happen to be the same object does the savepoint cover the deletes. The rest of the data layer is moving the same way: OpenMainConnection becomes UsableConnection(db), which returns the given connection only if it is connected and in a transaction. Helpers like updateBlob, NextKey and runAndCommit now take the connection as their first argument.

So DeleteMedium takes FbConnection &db first and checks it with UsableConnection. It passes db to every DeleteRows call, and the DeleteRows signature probably needs the same change. The early return false on a missing or idle connection stays. deleteMediumWhole passes its own connection. Other callers of DeleteMedium and DeleteRows still need a look. A test should open a scratch database and delete a medium on that connection. It should check that MEDIA, MEDIA_GFX, MOVIE and the detail rows are gone, and that a connection with no open transaction returns false.